The terminal's offline queue is not tested for one case: a waiter pays a queued order while the terminal is still sending that order. If the backend creates the order but answers late, and the payment is taken in the meantime, the payment must not be lost with the queue entry. It should stay queued against the backend's order, and the next flush should pay it without creating the order a second time. The test that sends a queued order should also check each priced line against what the terminal showed, not just the totals and the count.

The offline-queue tests already cover a payment taken before the flush starts, in queuedOrderPaidBeforeTheFlush. They also cover a flush whose answer is lost, in lostAnswerNeverCreatesASecondOrder. The case in between has no test: the flush has reached the backend and the order exists there, but the answer has not come back when the waiter records the payment. That is the point where the queue entry is most likely to be dropped or overwritten by the flush's completion. A dropped entry would silently lose a cash payment. A wrongly kept entry would create the order twice. So I want a test that holds the terminal in exactly that window.

To make the race deterministic I use the admin fault on the orders path, in "slow" mode with kSlowAnswerMs and times 1. The backend records the order at once and only delays its reply. The terminal then needs patient timeouts of 5000ms for both values, or it would treat the slow reply as lost and I would be back in the lost-answer scenario. I don't use a "no_answer" fault here for the same reason: it tests a different path. To get the order queued in the first place, I let one poll on the tables path fail with an "html_500" fault. That leaves the terminal offline, so send only enqueues.

I start _flushPendingOrders as a task without awaiting it. I then drive the event loop with yieldUntil until the backend's order book finds the client UUID. That guarantees the creation has landed, which I confirm with ordersOf equal to 1. Only then do I run payPendingOrder with "cash" and finish the pending flush. yieldUntil probably comes from coroutine_helpers.h, so I need that include.

The expectations pin down the wanted outcome. The backend order exists and is still "unpaid". The queue holds exactly one entry, its server_id equals the backend's id, and its payment_method is "cash". pendingCount stays 1, so the waiter still sees something outstanding. A second flush must empty the queue and bring pendingCount to 0. The backend must still have one order for that UUID, now "paid" with "cash". If the production flush doesn't yet keep a payment recorded mid-send, this test will show it and that code needs a look. The check on server_id is the one that proves the second flush pays instead of re-creating.

Separately, orderWithoutAnswerIsQueuedThenSent compares the total, items_count, note and created_at of the held order, but never the lines. A flush could send the right total with wrong or reordered lines and still pass. I compare the held "items" array size with local.items. Then, index by index, I compare the local line with OrderLine::fromJson of the backend's line. That relies on OrderLine having an equality comparison and a fromJson that reads the backend's shape, which I should confirm.

Related queue behaviour elsewhere, that closing the session or signing out discards queued orders unsent, is handled in the backend integration tests. This file only needs the include, the new slot declared, its body, and the stronger line check.